This tool's main function has several lines that run past the project's column limit: the call to encode::code_token_file, the write_error, read_error and status declarations, and the invalid-token fprintf call. The source should fit within the limit like the rest of the code, so formatting checks pass and diffs stay readable. The program's behaviour, exit codes and messages must not change.

Right now main runs encode::code_token_file and stores the result. It picks write_error or read_error from result.outcome and passes them to end_run. If end_run returns a nonzero status, main returns it. If the outcome is invalid_token, main prints the token index and the text from token_fault_text, then returns EXIT_INVALID_TOKEN. That logic is fine; only the width of these lines is a problem. So I will only rewrap them. Each long initializer breaks after the equals sign, with the value on a continuation line. For the fprintf call, I move result.fault.index onto the second argument line. The format string and the argument order stay exactly as they are, so the printed message is the same.

I am not restructuring anything while doing this. I will not introduce helpers or rename anything, because a pure formatting change is easier to review when behaviour cannot shift. The same wrapping probably needs to go into the sibling sources: end_run's definition, the fuzz target, the decode tool and the listing tool. The whole project then passes the formatter together. For testing there is nothing new to pin down. The existing tests and the fuzz target should behave identically, and a formatter check over the tree should report no differences.